The options pages build their controls in a repetitive, inconsistent way. Line edits go through a helper that only makes line edits. Every other control (the "Great Job" label, the two radio buttons, and elsewhere group boxes, push buttons and tab widgets) is created, named and positioned by hand in three separate statements. Accessible names are set in yet another statement. I want every page to create, name and place a control in one uniform step, whatever its type. The widget names, positions, texts and accessible names must stay exactly as they are, because lookups and tests depend on them.

Today the Spelling Test and Phonogram Puzzle pages get their line edits from addField, which lives in the shared options code. It takes a parent, a name and a QRect, builds a QLineEdit, sets the object name and geometry, and returns it. Everything that is not a line edit is spelled out by hand. The "Show a Great Job animation when..." QLabel and the GetPercentBtn and ImprovePercentBtn radio buttons each get a new, a setObjectName and a setGeometry. The two percent boxes then need a separate setAccessibleName call. addLabel in the shared file repeats the same three steps internally. The cause is simply that the one helper is tied to QLineEdit, so every other widget type falls back to boilerplate.

Rather than add a sibling helper per widget type (addRadio, addButton, addGroup…), I'm introducing one generic place in a new platform/desktop/ui_kit.h. It takes an already-constructed widget, a name, a geometry and an optional accessible name, and returns the widget with its own type. It is probably a template, so that m_getPercentBtn stays a QRadioButton* and m_wordDelay a QLineEdit* without casts. Keeping construction at the call site with new QLineEdit(this) or new QRadioButton(text, this) means constructor arguments such as label text never have to be threaded through the helper. Folding the accessible name in as an optional argument removes the trailing setAccessibleName lines. When no accessible name is passed, place should leave it untouched rather than set it to empty.

Behavior must not drift. The object names ("WordDelay", "GetPercentBox", "SpellWeight", "PhonoWeight" and the rest), the geometry constants and the accessible-name strings carry over verbatim. That includes the double space in the radio button text "the student reduces their errors by". It is odd, but this is a refactor, not a text fix. The button group, pressOnEnter, the default checked button and the setTabOrder chain are all untouched. The label buddies keep working because addLabel still receives the same field pointers.

addField goes away from the shared file, along with its QLineEdit include there, and addLabel is rewritten on top of place. Every other caller has to move as well. The Security page builds its password fields through addField in a loop, so I'll give it a small passwordField wrapper around place that sets echo mode and max length, and spell out its rows with explicit QRect constants. The Directories page loops over a table that carries names and captions, and flattening it to explicit per-field geometry makes it read the same way as the other pages. The options form itself (PageControl, CancelBtn, OkBtn) switches to place too. Each file that uses place needs the new include. I still need to check whether anything else in the project calls addField.

A test should pin down that each converted widget is still findable by its object name with the expected type and geometry, and that GetPercentBox and ImprovePercentBox keep their accessible names. Labels should still have the right buddies, and the tab order on the Spelling Test page should be unchanged. For the other pages, the same checks on names, geometry, password echo mode and max length catch any slip in the hand-written rectangles that replace the computed ones.